When a change triggers the alarm, the alarm sound logic lives inside the Win32 window code. It decides whether to beep, play the file, or report an error, and none of that can be tested. I want the sound decision covered by the tested watcher logic, and the window should only perform the desktop actions it is told to do.

Today Timer1Timer ends with services_.view.PlayAlarmSound(). WatcherWindow then does all the work itself. It truncates logic_.settings.wav to 201 characters and checks GetFileAttributesA. If the path is empty or the file is missing, it calls MessageBeep. Otherwise it calls ShellExecuteA and shows a "Couldn't execute" message box if the result is 32 or below. The test can only see that a "PlayAlarmSound" call happened. I am moving this decision into TfrmWatcher::playAlarmSound and pulling the path from view.ControlSettings().wav. The limits become named constants. The Win32 work goes behind a desktop service: FileExists, Beep, ShellOpen and ShowError. PlayAlarmSound is removed from the view interface and from the fake view.

The services struct needs a desktop member, and WatcherWindow needs a Win32Desktop with its owner set. The test sets a wav path, registers the file as existing in the fake desktop, and expects the view to record only ShowAlarm and StopScanTimer. It expects the desktop to record ShellOpen on that path. Tests for the missing-file beep and the open-failure error probably belong next to it.